Many test fixtures switch the clock to fake time by hand in SetUp and switch it back by hand in TearDown. If a fixture forgets the restore, or SetUp fails partway, later tests can inherit fake time. The scene-change fixture should get fake time with an automatic restore, the same way the other fixtures do.

SceneChangeTest currently calls Clock_Use_Fake(true) and TimerInit() in SetUp, and Clock_Use_Fake(false) in TearDown. The same pair was copied across the input, loop, upkeep, sound, animation, road, unit-sheet and new-sprite fixtures. A shared test_support header now provides a Fake_Clock member whose lifetime handles this. A member's destructor runs after TearDown and even when an ASSERT in SetUp returns early, so the restore can no longer be skipped. Declaring it as a member, rather than building a base fixture class, also lets fixtures like UpkeepTest and RoadTest pass a starting time.

For this fixture I include tests/test_support.h, add a default-constructed fake_clock, and drop the three manual clock calls. Today the clock is turned on after Allocate_Objects. With a member it is already running before SetUp starts. That is probably harmless, but I should check that Allocate_Objects does not depend on real time. The rest of SetUp and TearDown stays the same. The existing tests should pass unchanged, and a later test should see the real clock again.